The catalogue can only be opened from a local file, so several users cannot share one catalogue on a Firebird server. I want --banco to also accept servidor[/porta]:/caminho, and I want the catalogue to be settable in a per-user settings file. Then a shared setup can work without typing the location each time.

Today the header comment of ExecutaPrograma says the catalogue is `arquivoBanco` (--banco) when given, else DBLUMINARIA.FDB in `pastaBanco` for tests, else wherever the data module finds it. In ExecutaPrograma, a non-empty --banco goes to ConectaArquivoFDB and anything else goes to ConectaBancoFDB. So a server location can't be named, and there is nowhere to store a preferred catalogue. The data module will grow server and settings-file connections. ExecutaPrograma will pick among three paths: the --banco text is parsed as either a file or a server, the test folder takes precedence over settings, and otherwise the settings file is used, with the usual lookup as the fallback.

The only edit to this header is the comment. It needs to state the new --banco form and put the settings file in the order. Tests that pass `pastaBanco` must keep skipping the user's settings file, so a stray veltra.conf on a developer's machine can't steer them. That ordering is worth pinning down in a test. The test should also show that --banco wins over settings and that a malformed server text is refused when the command line is parsed.